Several benchmark files build the same large test accounting. The search benchmark and the account-sheet benchmark each repeat the same setup: a silent UI that exits on any message, a clock, a per-process temp directory, the program object, writing and opening the large accounting, and cleaning up afterwards. Any fix to that setup has to be made in every copy. I want that shared setup in one reusable place so each benchmark declares only its own name and the state it adds on top.

Right now the search benchmark's `Suche` struct owns everything itself. That includes a `StilleOberflaeche` that prints the message to stderr and calls `std::exit(1)`, a `SystemUhr`, and a directory under `TempVerzeichnis()` named from "kalvio-bench-suche-" and the pid. It builds a `Programm` with fixed `Maschinenfakten`, calls `GrossBuchhaltungSchreiben` with `MaxBuchungen` and then `BuchhaltungOeffnen` under the constant name "SUCHE", and removes the directory in its destructor. The `Blatt` struct in the account-sheet benchmark repeats the same pattern almost line for line, with its own `Oeffnen` helper and its own path building for the ".TRA" file. The GROSS benchmark carries yet another copy of `StilleOberflaeche`.

I am moving all of this into a `GrossWelt` base struct in its own header. Its constructor takes the accounting name, creates the directory, builds the program and writes the data. It has `Oeffnen()` for opening, which `Blatt` needs twice because it rewrites the .TRA file and reopens. It has `Pfad(endung)` for file paths and owns the cleanup. `Suche` then inherits from `GrossWelt("SUCHE")`, calls `Oeffnen()`, and only snapshots `b.buchungsIndex` and sets `suchAufrufer`. I chose a base struct over a free helper function because `b` and `programm` are read directly as members, which keeps both benchmark bodies unchanged.

Order matters: writing must finish before `Oeffnen`, and the derived constructors still decide when to open. The directory name in the base probably needs the accounting name in it so benchmarks don't collide. Nothing new needs a test beyond the benchmarks still running and producing the same indices.